Starting the library stalls when the cached catalog is large, because the whole cache is decoded before the window can do anything. A large cache should load in the background while the store reports that it is still loading, and a small one should load as it does now. Two more things need fixing. Ids that cannot become file names, because they are too long or contain unpaired surrogates, must never reach the disk, yet they should stay listed. Files left behind when the app is killed mid-import or mid-download should be removed on the next start. Nothing else may be removed, and nothing at all when the imported list cannot be read.

Today the constructor reads catalog.json and imported.json synchronously through loadDocument, which decodes the bytes and, when they do not decode, moves the file aside. With a big cache the decode runs on the main thread before the store is usable. I plan to keep small caches on the current path, since the existing tests and most users depend on them being there as soon as construction finishes. Above a size threshold, the decode moves to a separate one-thread pool, and the store reports loading until the result is published. The test writes 3000 records with 100-character titles, checks that the file really is over the threshold, and asserts that the catalog starts empty while loading. It then waits with QTRY_VERIFY and compares the published catalog to what was written. Using a threshold, and not always decoding off-thread, keeps the common case free of extra waiting.

The hostile-id test gains cases at the byte limit on file names. 256 ASCII characters is one byte too many. 128 copies of é is also 256 bytes once encoded, so the check has to count encoded bytes and not characters. 255 ASCII characters must still pass, and I assert that boundary directly. The lone surrogates are the subtle case. A high or a low surrogate on its own both encode to the replacement character, so "x" plus U+D800 and "x" plus U+DC00 would both name x\uFFFD.mp4. I place a real file with that name in Library and check that it survives, which shows neither id can claim or replace it. I also tighten the assertion that hostile entries stay in the catalog: their ids must come back exactly as served, not only in the same number.

For orphans, the cause is a kill between copying a file and saving the record that names it, or partway through a download. The cleanup has to be narrow. In Imported, I only consider names that look like something an import writes: "own-", eight lower-case hex digits, a dot, and an extension that may be empty. A file with no dot, with upper-case hex, or unrelated to imports, like Notes.txt, is left alone. I judge a candidate by the id in its name against the ids in the imported list, not by the record's stored video path. That way a record whose video field points elsewhere still keeps its own-cccc0003.mp4. In Library, only hidden .download-*.part files go. An ordinary a.mp4 stays even though no catalog is cached in that test, probably because the catalog may still be loading or absent when cleanup runs.

One edge case needs a guard. When imported.json fails to decode, there is no list of owners, and every import file would look orphaned. In that case nothing in Imported may be touched. I extend the malformed-cache test with own-0000000a.mp4 and check that it still exists after construction.

Some things have to change outside the tests too. The store needs a loading state with a change signal. The worker pool goes from one thread to two, with the separate decoder pool. loadDocument gets a size cap and a warning that says where the unreadable file was moved. There is also a trim of freed memory after a big decode. The import tests elsewhere are extended to check that FIFOs, folders and devices are refused.

The new orphan test pins down the exact remaining entry lists of both folders, so an over-eager pattern or a missed orphan shows up as a list mismatch and not a vague failure.